Route and neighbour parsing only understands IPv4 today: a route reply carries a 32-bit gateway and a neighbour entry a 32-bit destination, and any IPv6 reply is dropped or misread. We need IPv6 gateways and IPv6 neighbour-discovery entries read correctly, link-local ones scoped to their interface, and each entry should also record whether the neighbour reported itself as a router (NTF_ROUTER). The parser tests must check all of this for both families, so that a change in the new IPv6 handling cannot go unnoticed.

Right now the round-trip tests build kernel-shaped messages that are IPv4 only. RoundTrip for a Route sets rtm_family to AF_INET and writes the gateway as a u32 RTA_GATEWAY attribute. RoundTrip for a Neighbour sets ndm_family to AF_INET and writes NDA_DST as a u32. Same for Neighbour compares deleted, ifindex, state, destination and address. CheckVerdicts takes the destination as a plain uint32 and builds a "different" address with destination ^ 1. The parser and the Route and Neighbour structs are moving to a family-aware address type: the gateway and the neighbour destination now carry either 4 or 16 bytes, and Neighbour gains a router flag. So every place here that treats an address as a uint32 stops compiling or stops being meaningful.

I derive the family from the value being tested. For a route I use the gateway's family. For a neighbour I use the destination's family, and a missing destination falls back to AF_INET. I write the attribute with mnl_attr_put using a length of 16 or 4 taken from the address's family, because this matches what the parser now checks: it accepts AF_INET only with length 4 and AF_INET6 only with length 16. I also set ndm_flags to NTF_ROUTER when router is true and add router to the Neighbour comparison, so the new flag is covered by the round trip. I could add separate IPv6-only test functions, but deriving the family inside the existing RoundTrip keeps one path that handles whatever values the callers pass in.

The message buffers need more room. Sixteen bytes was enough for an OIF and a 4-byte gateway. An IPv6 gateway attribute alone takes a 4-byte header plus 16 bytes of payload, so I raise the extra room to 32 for routes. For neighbours I use 32 plus the aligned link-layer address size.

Scope needs care. The parser gives a link-local IPv6 gateway the route's oif as its scope, and gives a link-local neighbour destination the entry's ifindex. The round trip compares through Same, so a link-local value whose scope disagrees with oif or ifindex will not come back equal. I still need to check whether the values fed in respect that rule, or whether Same should compare them in a way that allows for it.

In CheckVerdicts, value_or(0u) gives an IPv4 zero when there is no destination. To get a different address I flip the low bit of bytes[0] and keep the scope, which works for both families. The test should pin down several things: that 16-byte addresses survive the round trip under AF_INET6, that the router bit survives, and that an entry is still judged pending for another address or another interface.